The setup image check (`--test`) passes payloads that cannot install correctly. It checks each path on its own. It does not catch two paths that name the same file on Windows. It also misses one file's path needing a folder where another file sits. It never checks a file's inflated bytes against the CRC-32 in the file table, so wrong bytes of the right length pass. `--test` should refuse all of these before reporting success, in the same error style as today. A clash message should name both the refused file and the earlier file it collides with.

Today `testSetupImage` walks the file table once. For each file it calls `payloadPathProblem` on that path alone, inflates the file's chunks through `ChunkInflater`, and compares the byte total with `file.size`. Nothing compares paths with each other. Extraction has its own guard: a map keyed on a case-folded path, which only catches exact duplicates after folding. Neither place recomputes a checksum, even though the file table records one in `file.crc`.

Path checks need to come before any inflating, and they need to cover the whole set. A name that is sound alone can still collide with another. "A/b" and "a/B" are one file on Windows. A file "a" next to "a/b" means one entry needs a folder where the other puts a file, and which way round it goes depends on table order. The shared `checkPayloadPathSet` in the common path code reports the clash kind with an earlier and a later index. I will use it rather than copy the folded map from the extract code, because the map cannot see the file-versus-folder cases. Using the shared checker also means `--test`, extraction and the fuzz oracle all apply one rule. Extraction can then drop its map and its `name_fold` dependency.

I will gather all paths in one helper. It first runs the single-path check on each entry and stops at the first fault, so the existing messages stay as they are. Then it runs the set check. The refused file is `clash.later`. The message cites `clash.earlier + 1`, matching the 1-based file numbering used elsewhere in the messages. The three clash kinds get three phrasings, with `default` covering the case where the later path names a folder that an earlier path needs. The caller prints the refused file's number and shown path in the same `mksetup: name: file N "path": ...` form. Because this now runs before the inflate loop, a bad path in the last file is reported before any chunk is touched. I need to look at whether `checkPayloadPathSet` copes with a file count of zero, since the vectors are then empty.

For the checksum, I keep a running CRC per file. After each chunk inflates, I feed `inflater.output()` for `produced` bytes into `crc32Update`, starting from 0. This should match zlib's CRC-32, which is the convention the fuzz harness's oracle states. An empty file then checks against 0. The CRC comparison goes after the size comparison, so a length mismatch is still reported as such rather than as a checksum error.

The mismatch text goes in its own `crcMismatch` helper. The extractor should report it in the same words, so it has to be visible outside this file, probably through the reader's header. It prints both values as eight-digit uppercase hex via `PRIX32`, into a 128-byte buffer, which is plenty for that text. The fuzz target's notion of a sound payload also needs the same path and CRC conditions, or it will disagree with `--test`.

Tests should build images and check the exact messages. Two paths differing only in case should give "it names the same file on Windows as file 1", reported for the second file. "a" followed by "a/b" should give the folder-needed message, and the reverse order the other phrasing. A payload with one flipped byte in a file's data and the recorded size intact should fail on the checksum with both hex values. A path fault in a late file should be reported even when an earlier chunk is broken.